Two gaps in QM_callService need closing. First, when the server's reply is cut short (the transfer ends early with a partial-file error), the call still parses the partial body and reports success whenever the requested key happens to sit in the part that arrived. A truncated reply should not count as an answer: the call should fail, leave the value cells alone, and say in qm_errstr and the trace that the reply was cut off, while the partial body stays available. Second, a caller that passes no value array, or a null cell for any key, should get a clear refusal before any request goes out, rather than undefined behaviour.

At present, when the HTTPS transfer fails partway, QM_callService keeps whatever bytes arrived in g_birt_temp, writes "res = 18" and the "jawaban server=" line to the trace, and then carries on parsing. In the truncated test the reply {"a":"1","b":"22222"} is cut at 10 bytes, leaving {"a":"1"," and the key "a" is still found. So the call returns 0 and fills the cell with "1". The existing test even states this ("ReplyCutShortIsStillRead"), but it is wrong. A reply that did not fully arrive is not a trustworthy answer, and the caller cannot tell it apart from a good one.

For the truncation I plan to stop right after the partial body has been stored and traced, whenever the transfer result is non-zero. I still keep g_birt_temp, because it helps with diagnosis and the test checks it. The call returns -1 and leaves every value cell untouched. qm_errstr gets "gagal, jawaban server terputus: " followed by the transport's own error text, which for code 18 is "Transferred a partial file". I could instead validate the JSON and let the parse fail, but that would miss a cut that happens to land on valid JSON, and it would produce a vaguer message. The transfer result is the direct signal, so I use it. The trace should become the usual head, then "res = 18", the "jawaban server=" line, the partial body, and finally the same message. That matches how other failures both trace and set qm_errstr.

For the value cells, the function currently writes into values[i] for each matched key without checking it. A null values array, or a null entry, would crash or corrupt memory. I want to check every key's cell up front, before the request size check or the send, and refuse with "gagal, tempat nilai \"<key>\" kosong", naming the first key that has no cell. If the whole array is null, that means the first key. The message goes to qm_errstr and is also the entire trace, the same way the over-long request refusal works. Checking before sending matters because no request should reach the server, and no valid cell should be partly written, when the call is bound to fail anyway.

Edge cases: the array is null; only the first cell is null; only a later cell is null, in which case the earlier valid cell must stay unchanged. That last case tells me to do the scan as a separate pass before any writing. I also need to look at whether the missing-key path and the multi-key success path assume values is non-null anywhere else. The test for the separate-key failure keeps its expectations, and only its comment alignment changes.

The tests should pin several things. For truncation: the return is -1, the cell is untouched, g_birt_temp still holds the partial body, qm_errstr is exact, and the trace is exact, built with head_of_trace. For missing cells: each of the three cases gives -1 with the exact message, and the trace equals that message. The debug2 trace file is removed between iterations so each trace is fresh. The sentinel cell stays "untouched", and the server records no requests at all.